When a silent input block arrives right after a placed block, the preview still places it at the last known offset. Silence in B confirms any position, so the pass keeps a stale offset on audio that cannot be placed. Silent blocks should never be placed, by any path, and the offset should be left as it was. A continuing block should also still be placed when the probe channel happens to be silent in that block but another channel carries sound.

Today previewOffsetFor takes the in-place path first. It picks channel c as probeChannel clamped to numInputs - 1, and if knownOffset is set and inputs[c] is non-null, it checks the block against b at that offset. The loudestChannel silence check only runs later, on the new-probe path. So an all-silent block reaches the in-place comparison. B is quiet there too, the block matches, and the old offset is confirmed. There is a second case. When only the probe channel is silent in this block, the in-place check compares silence and proves nothing.

My plan is to call loudestChannel once, before the in-place path, and return none when it is negative. I reuse the same value later as the new probe instead of computing it twice. For the in-place channel, I keep the probe's channel when it is non-null and its loudestOf reaches placement::usable, and otherwise fall back to the loudest channel. The negated comparison should also treat a NaN level as silent. The header documentation needs to say all of this. Tests should check three things: a silent block after a placement returns INT64_MIN, a later loud continuation is placed at the unchanged offset, and a block whose probe channel alone is silent is still placed in place.